The attribution sheet lists every todo a session can be credited to, and nothing checks how it behaves when that list is long. With a hundred or more todos, the sheet should build only the rows near the visible part of the list, and build the rest as the user really scrolls toward them. When the store sends a new list, rows that look the same should stay the same widgets, and only the changed row should be rebuilt. Without a test that uses real pointer wheel input, a regression that rebuilds or builds everything would go unnoticed.

The task list pages test already drives a real wheel through XTest. In its SetUp it moves the window to a fixed spot away from where other screen tests put theirs, waits until the window's origin reaches that spot, and raises it. I want the attribution sheet test to do the same. Copying that block would leave two places that have to agree on the spot, so I'll move it into a shared helper next to the real input support, placeForRealInput, which returns whether the placement worked. The pages test then calls it after the XTest check, before it makes its RealInput, and the new test does the same. Whether the task list screen's own refill threshold change affects the sheet still needs a look. That change replaces the two bulk constants with a single kRefillRows of 8 and rebuilds the list off screen from its end.

The test seeds 150 todos on top of the fixture's own, so the message can speak of 152. It opens the sheet and waits for the newest todo's row, because the newest comes first. Then it counts the ListBoxRows under attribution-list whose names start with attribution-row-. The count has to be above 5, so some rows were built, and below 100, so not every row was built. The oldest fixture todo, laundry, must have no row yet. These bounds are loose on purpose, because the exact number depends on window height and row height.

For reuse, I keep a pointer to the row of many[148], which sits next to the newest todo. Then I rename the newest todo through the store and wait until its title label reads "Renamed". After that, many[148] must still give back the same widget pointer, and the count must not change. That shows an update keeps unchanged rows and does not grow the list. Comparing pointers is the direct check that a row was not rebuilt. Comparing text would not catch a rebuild.

For scrolling, I put the pointer inside attribution-scroller and keep sending the wheel, pumping the loop each time, until laundry's row exists. After that the count must be above the first one. A synthetic scroll of the adjustment would skip the path a user actually takes, which is why I use real input and skip the test when XTest is missing. Finally, the test abandons the session and answers the prompt so the sheet's task finishes. That way no pending sheet leaks into the next test.